The test peer program keeps a Windows-only verb, pendingDelete, that marks a block's file for deletion without renaming it, prints "pending" and holds that state until it reads a line of input. It is probably no longer used by any test, yet it still costs upkeep: it is documented in the usage comment, wired into main's verb dispatch, and it pulls in an internal Boost.Interprocess detail header just to find the file's path. The peer should offer only the verbs tests actually use.

Today pendingDelete asks Boost.Interprocess's internal shared_filepath for the block's path. It opens that file with CreateFileA for DELETE access, sharing read, write and delete, and sets FileDispositionInfo so the file is deleted when its last handle closes. Then it prints "pending", waits on fgets from stdin, and closes the handle. On other platforms it prints an error and returns 1. It exists to mimic a deletion made by someone other than the library: the name stays but refuses to be opened. Nothing else in the peer needs the ipcdetail include, so that include goes along with it.

I want to drop the verb entirely rather than keep it around "just in case". Dead helpers in a test peer rot quietly. This one leans on a Boost detail namespace that can change between releases, and a Windows-only verb that fails elsewhere is easy to misuse from a portable test. The removal touches the usage comment at the top, the function, and the branch in main that dispatches it. The windows.h and shellapi.h includes stay, because utf8Arguments still needs them to build UTF-8 arguments on Windows.

The real risk is a caller I have missed. Before removing the verb I have to search the test sources and scripts for "pendingDelete". If one still spawns the peer with it, that caller will now reach whatever main does with an unknown verb, and that behaviour needs checking too. The Windows shared-folder tests already open the block's file directly with CreateFileA in-process, so any scenario that still wants a foreign handle on the file can probably be built that way. After the change, the existing peer-based tests (race, stall and the others) should build and pass on Windows and elsewhere exactly as before.